Tests that need the human stuck on the bar against a fully closed computer home board each have to spell out the whole board by hand. I want one fixture call that sets up this shut-out position, with the computer's three spare checkers on a point the test chooses.

GameFixture already has SetBoard, which takes an initializer list of Checkers and puts the board up through PutUpBoard. Any test that wants the human unable to enter from the bar has to write out the same entries every time: the human checker on kHumanBar, two computer checkers on each of points 1 through 6, the computer's remaining three somewhere, and the human's other 14 on 19. Repeating that is noisy and easy to get wrong. So I'll add a thin helper that builds exactly this image with SetBoard. Only the location of the computer's three extra checkers is a parameter, because that seems to be the part these tests probably vary. I'm not making a general "closed board" builder.

The caller picks restPoint. If it is one of 1 to 6, that point ends up with a duplicate entry, and whatever PutUpBoard does with duplicates would decide the result. I'll describe the position in a header comment. A test should check that the human has no legal entry with any dice.